The calculation now accepts a spouse, but the results still describe one life only. A household's results need figures of their own. Lifetime ruin should be split by whether both were alive or only a survivor was. The results also need each person's survival, the survival of both and of at least one, at the grid horizons, and the person's age at the last death. Without these, a couple's risk cannot be read from the results.

Today ResultsRecord holds the 25 published cells, the ruin grid with its error estimates, the expected ruin age and the expected income. All of these describe a single life. AnalysisState now carries spouse_age and survivor terms, and has_spouse reports whether a household is present. The record has nowhere to put what only two lives produce. I'm grouping these into one struct, HouseholdFigures, held by ResultsRecord under a present flag, rather than adding loose fields beside the single-person ones. That keeps a single person's record unchanged in meaning. It also lets the printer and the JSON writer take the whole block when present is true.

The lifetime ruin at the four levels splits into two arrays, both alive and a survivor, each with an error estimate. Their sum has to equal the lifetime column of ruin_grid. Survival is stored as vectors indexed by whole years from today. They run up to when the younger reaches kLifetimeEndAge, at most 99 years. The printer therefore has to stop at horizons past the vector's end. The comments also need to say two things. For a household, the grids are conditional on someone being alive at each horizon. The expected ruin age is not computed. A test should check the following. A refined household run sets present. Reopening the same inputs from a case file reproduces the survivor split exactly. The standard scheme refuses a household.